There is no check that the game list really shows what it should: a name on each visible row, the back button's label, and games that cannot be started yet drawn in grey. This test pins that down so later layout changes cannot silently break the list.

BuildGameList adds one row per visible slot, from listFirst to listFirst + listLastRow. It used to add the scroll buttons with hard-coded positions. Those now come from the kButtons table next to the back button, and they are skipped when there is nothing to scroll to. Games also now share one default font instead of each adding "Arial" 20 to the font manager. Since that probably matters when the menu builds games to label its rows, I want a menu-level test that the drawn list still comes out right.

The test installs a game factory with SetGameFactory(5, MakeTestGame), opens the list, parks the mouse at (5, 5) so no row is hovered, and draws. FindText must find the expected row names and the back button's label "T0". "T130" must be absent, because that game sits below the last visible row. A built game's name ("T19") must be black. A game not built yet ("T20") must be grey.